Some lines in the sample-capture code run past the project's column limit: the stable_sort call in sample_traffic and the write_packet error check in write_sample_capture. They should be rewrapped to the house style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

sample_traffic gathers packets from every sensor in kSensors, stable-sorts them by timestamp_us, and returns them. write_sample_capture opens a capture for writing, writes each packet with a header built from handle, timestamp and size, and returns the first error it hits. Both behave correctly. The problem is layout: the stable_sort call with its inline lambda starts on one long line, and so does the if statement that declares the error and returns it. This probably goes with lowering the column width across the project, since the tests are being rewrapped the same way.

I only move line breaks. The lambda's arguments line up under the first argument, and the return after the write_packet check goes on its own indented line, as the formatter would place them. I leave the logic alone and add no braces. A stable sort is still required so that packets with equal timestamps keep their per-sensor order. No new test is needed, because the existing replay and round-trip tests already cover this behaviour.